Names that come from the database, which may have been typed on a workstation, reach the operator's terminal raw. Their escape sequences can retitle the window or clear lines. Command output and error messages, such as "account list" and the duplicate-account error, should show control characters escaped and never run them.

Today every command writes straight to `c.Out`. `Created`, `SetActive`, the ticket and till commands and probably the list commands put account names, codes and cashier names into the line unchanged. A name holding ESC or BEL therefore goes to the terminal as is. I want to leave the stored data alone and escape only where text is displayed. The simplest way is to route every printed line through one method on `TContext` that escapes control characters, rather than escape each argument at each call site, where one would be missed. The error path also echoes the name in "An account named \"...\" exists already". How that message reaches stderr still needs a look, so it gets the same treatment. The host's per-slot `Print` also shows the machine name and messages from the network, so it should escape too.

The test runs on both engines. It creates an account whose name holds an OSC title sequence ending in BEL. It then checks that `account list` shows the literal `\x1b` and `\x07` escapes and contains no raw 0x1b. Creating the same account a second time must give the duplicate error with the escaped name.